Today the race session only talks to the light barriers on their serial port. A professional timer and a scoreboard cannot be used alongside them. Operators want a professional timer to feed the session and a scoreboard to show the running time, the stopped time and the last result. Both should follow the saved settings at startup and whenever settings change. They should close cleanly on exit, and a scoreboard connection should be testable from the settings dialog. Competitions with real timing hardware need this.

Right now RaceSession::createTiming builds the clock, the display, the barrier logic and the LightBarrierPort. start() opens the barrier port, and if that fails it resets m_settings.port to 0. Nothing owns a second or third serial device. I'm adding two QObject-parented members. TimerSession takes the clock, the barriers' backupStop and the environment's dataLineSystem, and ScoreboardSession takes the clock, the competition, the run binding and the same dataLineSystem. Both have accessors so the settings command can reach them. I'm using dataLineSystem and not the barriers' serialSystem because tests need pseudo-terminals, which that seam can't provide.

Order matters here. The scoreboard has to be created after m_binding exists, because it shows whose run is on. So it goes at the end of createTiming, and I'll leave a comment saying why. In start(), the timer is wired to the journal's recorder before it is applied, and only if a journal exists. A missing timer is different from the barrier port: its setting is kept and the device is looked for, so I don't clear anything on failure. In shutdown(), both devices close and the timer's journal is detached before m_journal is reset, so the timer never writes to a destroyed recorder. All of this happens after the backup is saved and before the settings are stored.

Elsewhere, the settings command reads the timer page into the settings and re-applies both devices. It also routes the page's test request to scoreboard().test. Tests should pin down four things: start applies the settings to both devices, a missing device leaves its setting intact, shutdown closes both and detaches the journal before the journal goes away, and the scoreboard follows the bound run.